The analyzer's per-frame spectrum power fold runs as a single portable loop, so it costs more CPU than it needs on machines with wider vector units. It should run faster where the hardware allows, while every build produces bit-identical spectra.

Today computeSpectrum calls a file-local foldPower twice per frame, once per channel. Each call blends q times the old spectrum with (1 − q) g scale |X|² over the packed FFT output. The DC bin gets its own 2^-20 scale and bins 1..kBins−1 get 2^-18. It is compiled once for the baseline instruction set. I want variants built for wider instruction sets, such as an AVX2 build, with the choice made once at runtime. So the fold moves into its own unit that exposes baseline(), avx2() and best() as function pointers. The engine stores a pointer, foldPower_, initialised from best(), and calls through it. The scale constants move out of the engine too. A static_assert ties power_fold::kBins to the engine's kBins so the two can't drift apart.

Speed must not change the output. The existing comment relies on g·scale being a power of two so the weight rounds the same, and an AVX2 build must not contract the multiply-add into FMA or reassociate it. The test should check bit equality against baseline across magnitudes, q values including 0, and g of 1 and 2. It should skip builds that are null.